The editor's classes still carry opaque, version-suffixed names such as KnobDelegate13, FlatKnob13, ZelvasUiView13 and ZelvasCustomImageView13. These say little about what each class does and make the code and tests hard to read. The classes should get descriptive names, with no change in behaviour.

This test starts several host threads that set parameters while the editor keeps idling. After the threads join and one more effEditIdle runs, it takes the controller from scene.controller() and checks that the feedback, pan, pan width and mix knobs all sit on step 60. It holds the controller as KnobDelegate13& and loops over const FlatKnob13* pointers. Those types are being renamed to EditorController and Knob, and the accessors keep their names and now return Knob*. So only the two declared types here need to change.

The assertion, the knobs it covers and the threading stay exactly as they are. I could use auto to dodge future renames, but the other tests spell out the type, so I'll do the same. The other editor tests, and includes such as the replacement for DetatchedView13.h, need the same sweep. Any leftover reference to an old name should fail the build, so the suite proves the rename is complete.